When a broken file is opened for measuring, the decoder starts its codec on the first read, and that start can fail partway, after the codec context already exists. Later reads and seeks then carry on as if decoding had started instead of reporting that there is nothing to decode. Every read and seek after a failed start should report failure (0 frames, or false) so that callers stop cleanly and never work on a half-started decoder.

Today `read` and `seek` decide whether the codec has started by testing `codec_`. But `startDecoding` sets `codec_` right after `codecFailed_ = true`, before the parameters are copied and before the first frame is decoded. Any early return after a successful allocation leaves a non-null `codec_` with `codecFailed_` still true. The next `read` or `seek` sees `codec_` and skips `startDecoding` entirely. It then goes on into the frame loop with state that was never set up: `frameStart_` and `frameOffset_` are only reset on the success path. So a file that fails on its first read can still be decoded on the second.

I could reset `codec_` on every failure path. But there are several exits, and any future one could forget. Instead I'm adding a `decoding_` flag that is set only at the very end of `startDecoding`, next to `codecFailed_ = false`. `read` and `seek` test that flag. After a failed start they call `startDecoding` again, which returns false at once because `codecFailed_` is still true. I'm also making it clearer in the comment that `codecFailed_` stays true until the first frame is in.

The test should open a truncated file for measuring and read until it gets 0. The total should stay below three seconds at 44100 frames. It should then check that one more read still returns 0, and call `seek(0)` to make sure a seek after a failed start doesn't crash.